The report writers return int with mixed meanings. write_reports returns 1 when something failed, while save_report, open_report and OutputFile::open/close return 1 on success. Callers have to remember which convention each one uses, and a test that expects 0 from write_reports reads like a failure check. Every one of these should answer "did it work?" the same way. The tools' process exit codes must stay exactly as they are.

Today write_reports(prefix, jobs, count) keeps an int `failed`, sets it to 1 whenever a job's path reaches kPathSize or its writer returns 0, and returns it. A ReportJob's write, however, returns 1 on success, as do save_report, open_report and OutputFile's open and close. So in the same loop one int means success and the next means failure. The template overload that formats a table of ReportEntry rows inherits the inverted sense. I'll make all of these return bool true on success. write_reports will track `written` and return it, and the job callback type becomes std::function<bool(const char*)>.

Keeping int and only flipping write_reports would still leave a bare integer whose meaning has to be looked up. bool makes the sense obvious at every call site. The catch is the callers that return write_reports straight from main-like functions: the analyzer `run` and exporter_main. They must map true to 0 and false to 1, or every successful run would exit with status 1. Any other direct caller of write_reports or of these helpers probably needs the same review. The "Cannot create file - %s:" warning and the ENAMETOOLONG handling stay as they are. The core error test should now assert EXPECT_TRUE on a fully written report. A failing job should still yield false and a nonzero exit.